When no automatic backup generation can be taken at the start of the day, the daily integrity check runs against the live database file instead. The connection it leaves open can then stand in the way of a later restore or clear. The check should only ever look at a generation, and if none was taken it should wait for the next start. Separately, generations that have no manifest are open to pruning while they lack one, so a good generation could be thrown away just because it was never vouched for.

Today startOfDay falls back to files.liveDatabase() when takeGeneration returns an empty path. It hands that file to check.start, which may keep a connection to it open while it runs. That is the wrong file to hold open: restore and clear need to replace it. I return early when there is no generation instead, and the next start tries again. I do not look for some other file to check, because any fallback to the live file brings the same conflict back. The dialog side probably also has to let go of the store before a restore or clear; releaseStore is being called there, but how it works needs a look.

In Pruning, the background thread now builds one AutoBackups and calls vouchForUnverified before prune. A generation that verifies then gets its manifest before prune decides what to delete, so a verified generation is never pruned for lacking one. The order matters, and I put it in a comment. I also update the header comment on Pruning. Tests should check that no check starts when takeGeneration yields an empty path, and that a generation without a manifest survives pruning once it has been vouched for.